The monitor's alarm tests cover only synthetic ECG. Nothing checks the bedside monitor against real recordings in the two cases that matter most for a moving, fibrillating patient. First, a recording that passes from sinus rhythm into ventricular fibrillation must raise a high-priority VF alarm soon after the onset and never before it. Second, a sinus recording with strong electrode-motion noise must not raise VT, VF or couplet alarms. It must also give exactly the same alarm lines when replayed twice, however loaded the machine is. The tests should skip cleanly when the recordings or tools are missing.

The alarm command-line tests in this file drive the monitor in replay mode and read the timestamped alarm lines from its output. So far the inputs are synthetic traces from the synthetic ECG generator. The engine now computes a fibrillation flag and a per-second noise judgement. The alarm table has gained a high-priority ventricularFibrillation condition and a noisyEcg condition, and a noisy trace stops counting as a measured rate. None of this is exercised against real data here. A synthetic trace cannot show whether real flutter is caught in time, or whether recorded motion artefact is mistaken for ventricular beats.

The VF and noise recordings sit in the shared data folder under alarms, packed as tar.xz archives. I don't want to unpack them into the tree. A small helper can run tar with -xJOf to stream a single member to stdout, then slice out `seconds` of 250 Hz 16-bit samples starting at a given second. It returns an empty array when the archive, tar or xz is missing, or when extraction fails, and the tests QSKIP on that. I give it a generous two-minute wait, since decompressing a whole archive may be slow.

For fibrillation I take record 426, which is sinus rhythm until VF at 645.7 s. I cut 80 s starting at 600 s, so the onset lies 45.7 s into the replay. I match the line "mm:ss.s ONSET high ventricularFibrillation VF" with the multiline option and convert the timestamp using the existing seconds helper. The delay from 45.7 must be strictly positive and at most 10 s. That pins both things I care about: the alarm is not early during sinus rhythm, and it is not late. A detector that fires on the transition's first wide beats would fail the lower bound.

For noise I mix the first 120 s of the reference record mitdb118 with 120 s of the em1 electrode-motion recording taken from 300 s on. The noise goes in only from 30 s, so the detector first learns on clean signal. I remove the noise's mean first, otherwise the trace would get a DC offset. I then scale the noise so its power equals that of the QRS complexes, taken as A²/8 with A at 116 counts. This is a hard 0 dB case. If either input is shorter than 120 s I skip rather than read past the end.

The assertions are that no timestamped alarm line mentions ventricularTachycardia, ventricularFibrillation or couplet, and that two replays into separate roots produce identical alarm lines. The second check guards against anything in the replay path depending on wall-clock time or thread scheduling under `--fast`. The new noise and fibrillation judgements must be driven purely by the sample stream. I compare only the lines that start with a timestamp, so other output can differ freely. I deliberately don't require a noisyEcg alarm to appear. The point is that noise is not misread as arrhythmia, and the thresholds for the noise alarm may still move.

Nothing else has to change in this file beyond including the reference-record helper for referenceRecordBytes. Probably std::sqrt, std::lround, QProcess and QStandardPaths are already reachable through the existing includes, but that still needs a look when building.